Today a Ctrl-C, SIGTERM or SIGHUP is only taken while the main thread sits in the event loop's wait. If the main thread is busy elsewhere, for example writing the build log or joining a thread, the interrupt just stays pending. The ten-second limit on a stuck stop has the same gap, so a stop that hangs outside the wait never falls back to the panic report. Interrupts should be handled at any moment: the first asks for an orderly stop, and a second one or a stop that outlives the grace time produces the report. An interrupt that arrives while no stop hook is set should simply be ignored.

The interrupt signals and SIGALRM are handled by ordinary signal handlers today. The main thread blocks them and lets them in only through wait_mask, so interrupt_action and grace_expired can run only while the event loop waits. interrupt_action calls the hook the first time and arms alarm(INTERRUPT_GRACE_SECONDS). On a second interrupt, or when no hook is set, it calls trigger_panic. This was safe because the event loop's wait was a known quiet point. The cost is that an interrupt, and the alarm too, is only seen at that point. A stop that hangs in a join or a log write never reaches the wait again, so the grace limit never fires.

My plan is to take the interrupts in a dedicated thread that loops on sigwaitinfo. The signals stay blocked in every thread. I stop removing them and SIGALRM from wait_mask, stop installing handlers for them, and create the thread last in panic_prepare so it starts with the blocked mask the main thread already has. The thread is detached because nothing ever joins it. Because it is a real thread and not a handler, the hook can run there directly, and the hook is already allowed to take the client's mutex. I considered keeping alarm() for the grace time, but a SIGALRM would then need a thread that accepts it, which brings back the same problem. The simpler way is to track a CLOCK_MONOTONIC deadline in the thread and wait with sigtimedwait for the time that is left. An EAGAIN from that wait means the grace time has run out.

There is a race with panic_set_interrupt. The run may clear the hook just as an interrupt or a deadline arrives. I add a pthread mutex that panic_set_interrupt takes around its stores. The thread holds the same mutex while it reads the hook and for as long as any panic lasts, so the run cannot take the hook away and go on writing files the report would not know of. The mutex is released before the hook itself runs, because the hook may call back into code that clears the hook. If the hook is null once the mutex is held, the stop is over or the build has not begun. In that case I reset the timer and ignore the signal, which matches the new rule that an interrupt with no hook set is ignored.

A few edge cases need handling. Two interrupts can be pending at the same moment. After the first one is accepted, I drain with a zero-timeout sigtimedwait and treat any further signal as the second interrupt. If sigwaitinfo fails for a reason other than the deadline, the loop simply continues. The remaining time is computed with a nanosecond borrow, and a negative value means the deadline has already passed. INTERRUPT_GRACE_SECONDS becomes a time_t so it adds cleanly to tv_sec.

Some other places have to follow. The child-process setup that resets signals to their defaults no longer needs to list SIGALRM. The header comments about the wait mask and about where the hook runs must change, including that an interrupt with no hook is now ignored. I also need to check that nothing else relies on SIGALRM being unmasked during the wait.

The tests should pin down both fallbacks. A "stuck" case sends one SIGINT with a hook that does nothing, waits until panic_interrupted reports the stop, and then expects the "SIGINT" report once the grace time is up. The "sigint" case sends one interrupt, waits for the stop to begin, and sends a second one. Since the stuck case now has to sit through the grace time and then the report, the run timeout in the test runner has to rise from 20 to 60 seconds.